When the user presses "Anuluj" during a full parameter read, the window waits for the link to report that the read was broken off before it closes its progress panel. That report only comes if the read is actually running. If the read has already finished, or a measurement sweep has not yet handed over to the read, nothing arrives and the panel stays open. A cancel pressed while the read waits for the sweep also leaves a break mark behind for a later read. The window needs to learn, at the moment of cancelling, whether the link will end the read or the window must close the panel itself. The cancel must also leave nothing pending.

Right now CancelFullRead only sets the channel's break_ to chBrParREadCancel, whatever the state is. The link acts on that mark only while the channel is in chReadCfg. At its next answer it stops the read and emits UM_ParReadBreak. In chWait no answer is outstanding, so the mark just sits there. While a sweep is still in chMeas with chBrWriteCfg pending, the cancel overwrites that pending hand-over with a cancel mark. The read would then never start, and no UM_ParReadBreak would follow. In both cases the caller has no way to tell, and stale marks can linger.

I'll have CancelFullRead return a bool. In chReadCfg it sets the cancel mark and returns true, and the link still ends the read with UM_ParReadBreak as before. Otherwise it returns false. If the hand-over mark chBrWriteCfg is pending, it clears that mark back to chBrNo, so the read never starts and nothing carries over. I considered having the link emit the break signal itself in the idle cases, but a signal from the link when no read exists would muddle its meaning. A direct answer to the caller is simpler. As a backstop, StartFullRead will also reset break_ to chBrNo before entering chReadCfg. The header comment must spell out the contract, and the window's cancel handler probably needs to close the panel on false. That still needs a look.

The test is data-driven over three cases: reading, read ended, and waiting for the sweep with chBrWriteCfg pending. It checks the return value. Where an answer is outstanding, it then feeds one in through AnswerReceive with the engine marked Busy. It counts UM_ParReadBreak, expecting one only when the link ends the read. It also verifies that the channel has left chReadCfg and that break_ is back to chBrNo. The existing simulator test for a cancelled read should also assert that the call returns true.